When a list argument of the form name=a,b,c goes through the argument rewriting, it gets wrapped in parentheses even when the value is already one parenthesised list, so it ends up double-wrapped. Blanks and double quotes are also stripped from the elements. The result no longer matches what the user typed. A value that is already parenthesised should be passed through unchanged, and every element should keep its blanks and quotes.

Right now, for any argument holding both a comma and an equals sign, the list rewriting keeps the text up to the first '=' and wraps the rest in parentheses. It also strips blanks and double quotes from each element. Square-bracketed output-name rules are kept whole by the bracket rule. An unclosed bracket, or a closing bracket followed by anything other than a comma or the end, refuses the command line. If a user already writes name=(a,b), they probably get a second pair of parentheses. Dropping quotes and blanks also corrupts elements that need them, such as names containing spaces.

I plan to detect the case where the value after '=' is exactly one parenthesised list, meaning it opens with '(' and that paren's match is the final character, and then keep the value as it stands. Checking only the first and last characters would wrongly accept something like (a),(b), so the match has to be found properly. Elements are copied verbatim. The bracket rule and its refusals stay unchanged. The header comment has to describe this, and the implementation file needs the matching edit. Tests should cover name=(a,b) passing through untouched, (a),(b) still being wrapped, quoted and spaced elements being preserved, and bracket errors still refusing the command line.